Several modules each carry their own copy of the same small helpers. One runs code inside a Python context manager, with some copies passing on what `__enter__` returns and others not. One closes a file after use. Several console programs repeat the same block that prints "<program>: <Kind>: <text>" to stderr and exits with status 1. These copies should be shared once in the common header, so they cannot drift apart.

Right now `within` is defined privately in four places. Two copies call `fn(entered)` with what `__enter__` returned. The other two ignore the result and call `fn()`. The file-closing helper `with_file` lives only in the packaging code. Each `run_main` catches `nb::python_error`, rethrows anything that does not match `PyExc_Exception`, and formats the stderr line by hand. The bundle_vectorizer, recon_train_console and triage_console copies hard-code their program names, while another uses `kProg`. The only real difference between the `within` copies is the lambda's arity, so I keep one template in the header. It uses `if constexpr (std::is_invocable_v<F &, object>)` to pick `fn(entered)` or `fn()`, which lets every caller keep its lambda unchanged. I rename `with_file` to `closing`, which reads like Python's contextlib name, and update its callers.

For `report_failure` I keep the bare `throw;` so KeyboardInterrupt and SystemExit still propagate. That works only because it is called from inside the catch block, and the comment should say so. It imports `sys` itself, because it no longer has `Globals`. A test should check the output text and exit status 1, that `__exit__` runs when `fn` throws, and that files get closed when the callback throws.